A Quit made before the loop's Run starts is silently lost: if the window closes or a signal arrives while the program is still starting, Run later waits forever. An early Quit should end the next Run at once, and only that one.

Right now Run begins by setting quit_ = false, so any Quit issued while no Run is active is wiped out. A shutdown request that lands during startup, such as a closed window or a signal, is forgotten, and the loop keeps running. The obvious fix is to stop clearing the flag on entry, so the while (!quit_) check sees it and Run returns at once, before even the queue runs. But the flag then has to be cleared somewhere. Otherwise every later Run would also end immediately. I think it belongs on Run's way out, probably only once the outermost Run unwinds, so that Quit still tears down nested loops. That exit path still needs a look. The Quit comment in the header should say that an early Quit ends the next Run.

The test should cover both halves. In the first, Quit is called, work is posted, and Run returns without running that work. In the second, a later Run does not end early: it runs the pending work and stops only at its own posted Quit. If the behaviour regresses, that first Run would block, so I'll add a timer that calls Quit after 5s to keep the test from hanging, and remove it before the second Run.